League maintenance has two gaps. It can run at the same moment as another league action on the same game directory, such as a post-visit send or an install, and the two then trample each other's files. It also leaves packets waiting for a neighbour that a new league file no longer routes to. Maintenance should take its turn before touching the board. Packets stuck for a dropped neighbour should be sent on along the current routes.

RunLeagueMaintenance loads the league board straight away, takes inbound mail, notes a visit packet when one is due, attaches outgoing packets and writes standings. Nothing stops it from overlapping with qleague install or publish. Those now wait for the league's turn, and maintenance has to wait for it too, or the serialisation means little. I take the turn before LoadLeagueBoard so the board is read as the turn finds it. The turn is held in a LockedFile that lives for the whole function. The label names the caller: "qleague send --after-visit" when send is Send::IfChanged, otherwise "the league's maintenance". That way whoever is blocked sees who holds the turn. If taking the turn fails, I treat it like a load failure: set board.directory so LogLine has somewhere to write, log "maintenance not run: " with the fault, and return the error.

Inbound taking and install already hand on stranded copies when a new league file arrives. A league file installed earlier, or a copy left behind by a cut-short install, can still leave packets addressed to former neighbours. So after taking, and before AttachOutgoing, I call ClearFormerNeighbours so that anything it moves goes out in the same run. A test should check that a second maintenance waits while the turn is held. It should also check that a packet waiting for a dropped neighbour ends up on a current route after maintenance runs.